The journal sheet and the rating sheet each hand-write the same row reader. Each looks up field indices, walks the query to its end, and copies every field's display text into a member of the row. Adding a column or another sheet means copying that loop again. I want each sheet to just list which field feeds which member, and keep today's behaviour.

Right now journalRowsOf looks up five field indices once. It then returns a lambda that answers false at Eof. Otherwise it takes RecNo() - 1 as the row, fills nameStatus, fio, classStudy, fullname and numberDiplom through TField::displayText, calls Next(), and answers true. ratingRowsOf repeats this line for line with its own five fields. The only differences are the field names and which members they land in, so the real content is a table of name-to-member pairs. A pointer to a QString member of the row type captures that exactly. I'll put a generic helper templated on the row type next to TDataSet. It resolves the indices once, up front, as now, and keeps the same Eof, RecNo and Next stepping. Both callers then shrink to a list of pairs. I prefer this to a shared base row class or a map keyed by name, because those would change the row structs the sheets already use.

I'll keep the semantics the same. The indices are resolved when the reader is made, not on each row. The source stops at Eof and leaves the data set there. It starts from the current row, not the first. A test should read a small query and check each member's text against the fields. It should also check that a reader made mid-set starts at the current row, and that after the last row the reader answers false with the data set at Eof.